When the library job converts a file, the result should carry the source's title, artist, album, genre, year and track number. ffmpeg already copies these from most sources, yet the tag step always rewrites them and saves the file again. That is a needless write on a job meant to keep the disk out of the conversion path. Where ffmpeg does copy the tags, its output should be kept exactly as it made it. Where it misses one, such as a FLAC whose year is only a YEAR comment, the tags must still be written onto the output.

Today `UpdateTag` copies the six fields from the source's tag onto the target and saves it every time. After ffmpeg has already carried the tags across, that save is a second write to a file that already holds what it needs. The library job is being reshaped so its pool threads only run ffmpeg, while the job's own thread does the tags, the naming, one flush per batch and the rows. A save on every file works against that. I want `UpdateTag` to leave a target alone when it already holds all six values, and to write only when something is missing or different.

That behaviour is easy to get subtly wrong in both directions, so I want a data-driven test on the library job itself, `TranscodeOnOK`, rather than on `UpdateTag` alone. The cases are FLAC to MP3, FLAC to AAC, WAV to MP3, and FLAC-with-a-YEAR-comment to MP3 and to AAC. For the first three, ffmpeg should copy everything. For the YEAR case, the kit builds the source with the year left at 0 in the regular tags and "-metadata YEAR=1999" passed to ffmpeg. ffmpeg probably doesn't map that comment to a date in MP3 or M4A, while TagLib does read it as the year. That is exactly the case where the job must write the tags itself.

The test pins two things. First, TagLib reads all six fields back off the job's output, with non-ASCII strings like "Sóng" and "Albüm" intact, and the year is 1999 or 2001 by case. Second, I run the same ffmpeg command by hand into a sibling file, using `conversionArguments` with the encoder from `encodingFor`, and compare the bytes. The output should be byte-identical to the plain run exactly when ffmpeg's copy sufficed, and differ when tags had to be written. The byte comparison is what shows the save was skipped. Checking the tag values alone would pass even if every file were rewritten. I drop the first element of the argument list before handing it to the kit's ffmpeg runner, probably because that runner supplies that part itself; I should confirm what that element is.

Each data row gets its own folder derived from the data tag, so the outputs and the hand-made comparison files don't collide. The target extension follows the codec: m4a for aac, mp3 otherwise. `audioCodecs` holds just that one codec, so no fallback attempt muddies the comparison.

The job stores a row in the tracks table for the reserved id. Other tests in this file take their ids as they come. To keep them from tripping over leftover rows, a scope guard deletes the row by id once the job has returned, whatever the comparisons do afterwards. That needs `QSqlQuery` in this file.

Elsewhere, `UpdateTag` needs its comparison-before-save logic, and its header comment should say the target is left as is when it already holds the tags. The job's finishing work moves to its own thread, and another test checks that conversion threads only create files. This test does not depend on the threading. It holds regardless, as long as the output a job leaves is ffmpeg's file unless a tag was actually missing.